The web page lets people filter a picture and download the result, but it cannot do what qv-gray's `apply --key` now does for PNG and JPEG: make the gray parts transparent, or everything except the gray parts transparent, with optional softness.

Users want a cutout or layer-ready image from the page that matches the command-line tool's output. That means the same key choice, the same softness range and the same alpha. The page needs a way to choose the key for the result view. Its on-screen result and its downloads should then carry that alpha. The mask and side-by-side views should stay as they are.

Today every render here builds a `qv::RgbFrame` and passes it to the core. In `FilterRows`, `qv_render_deep` and the sampled path, that frame always has the core's default key, so output alpha passes through untouched. The core now keys in a single pass. It judges each pixel's chroma against the luma threshold, on the check chart where it lies, and writes graded alpha that respects the input's alpha. The CLI and the GEGL operation expose this as off, gray or non-gray, plus a softness up to `qv::kMaxKeySoftness`. The page has no way to reach it. The only thing missing is getting the setting into the frame.

I don't want to add the key to the sliders or checks arrays. Those arrays are the filter's settings, shared in shape with the plug-ins and turned into `qv::Settings` by `SettingsFrom`. The key is an output choice, like the matrix, and the matrix already has its own setter, `qv_set_matrix`. So I'll add a `qv_set_key(key, softness)` export that stores module-level state. It maps 1 to `kGray`, 2 to `kAllButGray` and anything else to `kNone`. It clamps softness to 0..`qv::kMaxKeySoftness`, so the page can't pass the core a value the CLI would refuse. The JS side still needs a look: it has to call this export and get the function into the module's exports if the build lists them by name.

The key must touch only the result view. The mask view is a black-and-white judgement, and views that place the original beside the mask would look broken with holes in one half. So `FilterRows` and `FilterInto` get a trailing `keyed` flag that defaults to false. Only the result call sites pass true. `qv_render` passes true for `kResult`. The two branches of `qv_render_sampled` pass `view == kResult`: the full filter when the check mode is 1, and the gathered rows otherwise. `qv_render_deep` sets `frame.key` and `frame.keySoftness` directly when the view is `kResult`. With the default, every existing mask and compound call stays as it was without editing each one.

There are a few edge cases. The core keys only when the frame has alpha both in and out, and the picture buffers here are packed RGBA, so that holds for 8-bit and 16-bit alike. Input alpha feeds into the keyed alpha, so already transparent pixels should stay transparent. The 16-bit path filters in strips of rows that carry `top`, so the check chart's placement, and the key judged on it, should line up with a whole-picture render. The sampled path filters gathered rows as if they were a picture `n` wide starting at row 0. Whether that matches the full render under a check chart deserves a test rather than an assumption.

Downloads are the other half. Whatever encodes the result for download probably has to keep the alpha channel rather than flatten it. That code still needs checking, as does whether the page's display draws a backdrop so transparent areas read as such.

Tests should pin down several things. Key 0 leaves result output byte-identical to today. Key 1 with softness 0 makes a pure gray pixel's alpha 0 and a saturated pixel's alpha full, and key 2 does the reverse. Out-of-range softness and unknown key codes are clamped or ignored. The mask view's bytes don't change when a key is set. The deep render's alpha agrees with the 8-bit one after scaling. A sampled result row equals the same row of a full result render. Ideally the page's alpha also matches `qv-gray apply --key` on the same picture and settings.